When an AWS CLI command fails, the error users see is only "exit status 255". The CLI's own explanation, such as an unknown instance ID, appears only in the log. Failures should carry the tool's reason alongside the exit status, the same way the other cloud tools do, so people can tell what went wrong without opening the logs.

Today the AWS runner's error for a failed command is the bare process status, "exit status 255". The tool's stderr line, "An error occurred (...) when calling the ... operation: ...", is logged but never reaches the error. The GCP and Hetzner runners are moving to "exit status N: <reason>", with the reason taken from the tool's output. Hetzner skips warning lines, and a megabyte of noise is cut to a reason limit plus an ellipsis. The create-error explainer will show that reason before the pointer to /logs. So AWS needs the same shape: append the CLI's message after a colon, using the shared reason-extraction code rather than AWS-only parsing. That keeps the providers consistent and inherits the cutting and warning filtering.

The tests should pin the exact text for two cases. The runner's "ec2 fail" case should read "exit status 255: An error occurred (Boom) when calling the X operation: no". DeleteBoxByID through the fake tool should give the InvalidInstanceID.NotFound message in full. The log checks stay as they are: output past 500 bytes is still marked "... (truncated)". The standalone LogOutput test in the parse tests goes away, probably because the cutting now lives in the shared output log code that has its own tests.